The serialize benchmarks compare tamsel against RapidJSON, yajl, jansson and cJSON, but not against yyjson. yyjson is one of the fastest C JSON writers, so leaving it out makes tamsel's serialize numbers look better than they are. When yyjson is built into the benchmark, it should appear as a side in three groups: serialize on the twitter statuses, serialize-pretty on the same statuses, and serialize on the generated records. Its output should go through the same correctness check as the other sides. Builds without yyjson should keep working and list exactly the sides they list now.

Right now the serialize file registers these sides. For the twitter statuses: RapidJSON's Writer<StringBuffer> as the baseline, yajl_gen and jansson. serialize-pretty has only tamsel and RapidJSON. The generated records also get cJSON, which the statuses do not, because cJSON holds numbers as doubles and tweet ids are above 2^53. Each side is a function taking a source and a check flag and returning an outcome. It goes through make_side, and the text it produces is handed to written() for verification. The shared names header is gaining kYyjson, and the validate file is gaining a yyjson side guarded by TAMSEL_BENCH_YYJSON, so I use the same guard here. A build without yyjson then compiles none of this code.

The natural yyjson path is a mutable document built from the records, written with yyjson_mut_write. Every yyjson side does the same steps: create a yyjson_mut_doc, set a root, write with some flags, free the doc, verify, free the text. So I write one helper, with_yyjson, that takes the write flags and a build callback returning the root. That keeps tweets, tweets-pretty and records from repeating the allocation and cleanup code. The pretty variant differs only in the flag YYJSON_WRITE_PRETTY_TWO_SPACES. Both tweet sides share one tree builder.

I use yyjson_mut_str (through yyjson_mut_obj_add_str), which references the caller's strings instead of copying them. The statuses and records stay alive for the whole call, so referencing is valid. It also matches how the tamsel side views the statuses without copying. Copying would add allocation work the other fast sides do not do. Ids and counts go in through the sint adders, so tweet ids above 2^53 keep full precision, unlike cJSON. Score and lat go in as reals.

On errors: if yyjson_mut_doc_new fails, or yyjson_mut_write returns null, the side returns a failed outcome, {0, 0, false}, rather than crashing. I free the doc right after writing, because the written text is a separate malloc'd buffer. That buffer is released with std::free once written() has looked at it. I still need to check whether yyjson's per-call adders can return null under memory pressure. I don't guard each one, which matches how the other tree-building sides are written here.

The file's header comment should describe the yyjson side: that it is conditional, that strings are referenced, and which pretty flag it uses. Registration goes right after jansson in serialize, after RapidJSON in serialize-pretty, and after cJSON in the records group, each behind the guard. The build system needs to find yyjson's sources and define TAMSEL_BENCH_YYJSON. I believe that is being handled alongside the validate change, but it is worth confirming that the guard also evaluates to 0 when the macro is undefined.

For testing, the important thing is that written() with check enabled accepts yyjson's output for all three groups. That covers matching key order (id, text, user.screen_name, retweet_count, favorited for tweets), exact large ids, and doubles formatted in a way the checker tolerates. The pretty output with two-space indentation must pass the same check. A build without yyjson should list the same sides as before.